The single-precision hundredth that pool, price, yard and treasure-share arithmetic all rely on is defined again and again: as a file-local constant in several places and inline in others. The copies could drift apart and give results that no longer match. One shared definition is wanted.

Today this file keeps its own kHundredth, static_cast<double>(0.01f), with a comment warning that a product that ought to be whole truncates one lower. A price-rules file holds an identical private constant. Yard_Percent and TreasureShare spell out static_cast<double>(0.01f) inline. The value is the same everywhere, but nothing ties the copies together. If one were "fixed" to a plain 0.01, that path would truncate differently from the others. I'll move the constant into a small runtime header, include it in each user, and delete the local definitions. Because the header keeps the same name, kHundredth, the call sites stay as they are.

The value has to stay exactly the widened float, not 0.01 as a double. Otherwise truncated shares move by one. The doc comment about truncating one lower should go into the header. Any other spelled-out 0.01f casts probably still need a check. A test should pin down a product that would be whole in double, such as a round percent of a round amount, and check that it still comes out one lower.